Function definitions in the host selection and choose manager code open their body brace at the end of the signature line, which no longer matches the project's style. The convention is to put that brace on a line of its own, as the neighbouring host and selector sources also need to follow. I want every function definition in this file brought in line with that convention, with no change at all in behaviour, so the file reads like the rest of the tree and later changes to it produce only meaningful line differences.

Right now every function definition in this file puts its opening brace on the signature line. That covers the anonymous-namespace helper `Same`, all of `THostSelectionManager` (`Select`, `UnSelect`, `UnSelectAll`, `GetSelectedObjects`, `GetCount`, `IsSelected`) and all of `THostChooseManager` (`SetChooseType`, `GetChooseType`, `Choose`, `UnChoose`, `UnChooseAll`, `IsChosen`, `Covers`). The bodies are fine. Only the layout of the function heads is out of step with the convention.

This is purely a layout change. The `Enter(...)` guards, the `FSelected` and `FChosen` bookkeeping, the `std::erase_if` in `UnChooseAll`, and the `tvChMAllColors` handling in `IsChosen` and `Covers` all stay exactly as they are. The same brace rule is being applied in the selector API source, the user-data storage source and the document host source. So this file is one part of a wider sweep and should end up looking the same as those.

I want the result to match what a formatter with "brace after function" wrapping produces, rather than hand-picking spots. That way the sweep is mechanical and repeatable, and a later formatting pass won't move anything again. Converting only some functions would leave the file mixed, which is worse than either style. Switching every brace to Allman style would also touch `for` loops, lambdas and namespaces, and that goes beyond the convention. The rule applies to function definitions only.

Some cases need care. `IsChosen` has a signature that wraps over two lines and ends in `const noexcept`. Its brace belongs on the line after that qualifier, not after the first line of parameters. `IsSelected` and `Covers` also end in `const noexcept`, and the brace goes below them the same way. Lambda bodies passed to `std::any_of` and `std::erase_if` keep their brace inline. So do the `for (...) {` loop in `UnSelect` and `UnChoose`, and the `namespace tvhost {` and anonymous namespace openers. Nothing in this file has an empty body. Elsewhere in the sweep an empty constructor body `{}` becomes a brace pair on separate lines. A wrapped parameter list that now fits within the line limit gets joined onto one line, since the brace no longer takes up room there.

Other sources in the tree probably have the same layout and should get the same treatment, so the style is uniform. Any formatter configuration the project keeps would need to carry this rule, or the next run will undo the work. I still need to check whether such a config exists and what it says before relying on it.

There is no behaviour to test here beyond confirming nothing moved. The file should compile to the same thing, and the existing selection and choose tests should pass unchanged. Those are the ones covering duplicate suppression in `Select` and `Choose`, kind filtering in `UnChooseAll`, and the `tvChMAllColors` wildcard. The useful check is idempotence: running the formatter over the file after the change should produce no further edits. If the project has a format-check step, that step is what stops this from drifting back.